The link health that UDP::Recv reports looks better than the link really is. Each call drains every queued datagram from the client, keeps only the newest, and tells the health tracker how many arrived. That count includes datagrams with a bad checksum, and datagrams that are not full length, as long as a newer one replaces them. So corruption on a busy link stays hidden. Only datagrams that arrive intact should count as arrived, both when the newest passes its check and when it fails, so the reported health shows real damage.

Right now Recv walks the batch, stops at a zero-length entry, and skips foreign senders until a client is accepted. It copies each remaining datagram over the scratch temp, bumps datagrams, and tracks the longest. After the loop it zero-fills the scratch beyond longest and checks the checksum of only the final contents. The count of datagrams goes to both onChecksumFailure and onAccepted. So every replaced datagram counts as good whatever its bytes were. Judging them in the scratch is not reliable either, because bytes left over from an earlier, longer datagram are only cleared after the loop.

I want to judge each replaced datagram in its batch slot, and only when a newer one actually replaces it. It is good only if its length equals recvLength and checksumMatches passes on the slot. The newest one is still judged once, by the existing scratch check, so I add one for it on top of the good replaced ones. Checking every datagram as it arrives would be the obvious alternative, but it checksums the newest twice and does work that is often thrown away.

The tricky case is a batch refill. batch.receive overwrites the slots, so the datagram now in the scratch must be judged before the refill and its verdict kept aside. That verdict only counts if a later datagram replaces it. If the loop ends first, that datagram was the newest, and the scratch check covers it. The failure path also passes the replaced good count plus one, which probably relies on onChecksumFailure treating the count as including the failing datagram. That, and what happens when nothing was received, still need a look in the health code. Tests should cover corrupted older datagrams followed by a good newest one, short datagrams counting as bad, and a replacement that spans a batch refill.